A settings reload requested from outside the window (over the service side) can pop up a modal message box that nobody is there to dismiss. Its nested event loop also lets the request end or arrive again underneath it. Reload should open no box. Whatever it would have said should go to the log and back to the caller instead. The per-row state for each channel should also live in one object per channel, not in scattered arrays on the form.

Today `warn` always shows a box. During load it queues into `boxesAfterLoad_`, and otherwise it goes on to show one. So when a handler running for a remote request calls it, a modal box opens with its own event loop. No one is there to press OK, and the request can finish or be re-entered beneath it. I will guard `warn` with an `unattended_` counter, which the caller increments around such requests; a counter rather than a bool, presumably so nested sections compose. While it is above zero, the text is trimmed and its CRLF replaced by spaces. It is then logged under `lcService` and appended to `unattendedWarnings_`, so `Reload` can fold those lines into the text it returns. The header comment on `Reload` needs to say it opens no box.

Separately, the per-row sessions, counters, failure runs, shaping and allow lists move into a `Channel` object. So the constructor no longer resets `allowed_(i)`, and `buildChannelRow` creates `channels_(i)` as a child of the form, before the sockets. Tests should check that, during an unattended reload, a bad file yields no box, that its message appears in the returned text, and that the same message still shows a box when attended.